Several test files trip compiler warnings: an `ASSERT_TRUE` placed directly under an unbraced `if`, and a range-for in the reseller-code round-trip test that copies each string. These obscure real problems or break warnings-as-errors builds. The tests should build cleanly and check exactly what they check today.

In `CodesRoundTripThroughStartUp`, the loop over stored values takes each `std::string` by value from a braced list, so every iteration copies. Compilers with range-loop checks flag this. The same test, and others in `InstallFolderTest` and `RegistryTest`, also put `ASSERT_TRUE` as the sole body of a one-line `if`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` is likely to draw an ambiguous or dangling-else warning, even though today's behaviour is correct.

I will bind the loop variable as `const std::string&` and make the range an explicit `std::vector<std::string>`, so the element type is stated rather than deduced from a braced list. I will put braces around each guarded assertion. I prefer this to suppressing the warning, because the fix stays local and is easy to read. The guarded `if` still skips the write when `stored` is empty, and the missing-value case still runs first. Every case should still expect `ResellerCode` to reset to 0. No new test is needed; the existing assertions already pin down this behaviour. A clean build with warnings enabled is the real check.